Several test suites rebuild the same MySQL login accounts by hand. Each one drops and recreates every user at both 127.0.0.1 and localhost with a shared password. The copies drift and clutter the setup code. I want one shared way to create test accounts so that every test provisions logins identically.

In TestEnforcedRights::initTestCase the setup loops over the hosts "127.0.0.1" and "localhost". For each host it quotes approver() and the host into an account name, then queues DROP USER IF EXISTS and CREATE USER … IDENTIFIED BY with LoginFixture::password(). It runs the batch through TestDb::exec with an empty database name. TestBatchViews, TestBatchTool, TestRegisterTabs, TestGrants and the fixture create() helpers carry near-identical copies of this. The only differences are the user list and the password source. I am moving the loop into TestDb next to exec and applyGrants. It takes a list of users and a password, so every caller becomes a single call. The host pair stays in one place.

The statements each caller produces have to stay the same. That means the same drop-then-create order per host, the same quoting, and running without a selected database. The single-user case here passes a one-element list. TestGrants also includes the case twin "QTGR_FULL", so names must go through exactly as given. The existing grant and login tests should still pass as before, which confirms the accounts come out unchanged.